The background-work tests build their library lists by restoring a project state. Restoring no longer works as a way to set the list: a project's lists now join the shared library and drop nothing. The tests need to set the library list directly and start the background scan on purpose. The test where the list changes mid-scan should model the real cause, which is another instance saving a reordered list.

It is also still unchecked that the editor hears about new presets. A background scan and an on-demand scan should each send exactly one change message, so the editor refreshes once per scan.

Today the tests in this file get their libraries into the processor with restoreState on a chunk built by stateWithLibraries. That worked while a restore replaced the list and, as part of that, kicked off a background hydration run. Restored lists now merge into the library instead of replacing it, and the library lives in a state file shared between instances. A restore is therefore the wrong tool for saying "the list is exactly this". It may also start hydration runs the tests never asked for, which throws off the hydrationFinished counts they wait on.

I mean to use the installLibraries helper that the other test files already call, which sets the records directly. After it, I call processor.startBackgroundLibraryHydration explicitly wherever a test needs a background scan to have passed. In OnDemandScanReportsEachOutcome that keeps the sequence clear. The constructor's run is the first, and the explicit start is the second. The test waits for the second before "late.sf2" appears, so the on-demand scan is the one that finds it.

The list-change test needs more thought. There, a second thread waits for the "BEGIN parseSfzFile" log line of the on-demand scan and then swaps in a list where "tone" has moved from first to second place. Before, that swap went through a restore, which meant another hydration run. That is why the old comment argued both caches were filled so no background scan would compete, and why the test bumped hydrationRuns and waited afterwards. With installLibraries no scan starts, so that extra wait must go, or it would hang until timeout. The comment should instead say the reorder comes from another instance's save that this instance picks up, since that is now the realistic way the list changes under a running scan.

The moved list no longer has to be a chunk. A plain vector of ImportedLibrary records captured by the thread is enough. The per-round background scan still needs its explicit start and its hydrationRuns increment. That way "tone" is left with an empty cache because its file does not exist yet, and "other" keeps its stale one.

I also want a new test, ScansSendAChangeMessage. It installs two libraries. "background" points at an existing sine SF2. "on demand" points at "late.sf2", which does not exist yet, so the background scan leaves it empty. It counts change messages while the background scan runs to completion, waiting on hydrationFinished(2), and expects exactly one. Then it checks that library 0 actually got presets. It then writes "late.sf2" and counts messages around ensureImportedLibraryPresetsLoaded(1, …), again expecting exactly one and reporting the error string if the load fails.

The count must be exactly one, not at least one. Each scan is followed by a save, and that save should send no message of its own while no other instance has touched the file. A count of two would expose a duplicate notification, and zero would mean the editor never refreshes. I still need to check that a countChangeMessages helper with an optional wait condition exists in the test support, and add it if it does not.